The stock screens rely on widgets that live inside the cari feature: field, switch tile, top bar and the form-state views. Stok should not depend on another feature's presentation code just to draw a labelled input. The general-purpose form widgets should be shared from core so any feature can use them without reaching into cari, and their behaviour should stay the same.

Right now the stock movement dialog includes the cari shared widgets header only to build its two inputs. One is the quantity field, labelled either "Yeni Stok Miktarı" or "Miktar" depending on whether this is a count. The other is the description field, whose hint depends on the movement type. Both are `CariAppField` instances. The stock form page and its test take the same shortcut for `CariAppField` and `CariSwitchTile`, and the stock and cari form pages each carry their own copy of the load-error and not-found builders. I plan to split the generic pieces into separate core widget headers rather than just moving the whole cari header into core. Per-widget headers keep each include narrow, and the dialog then needs only the labelled-fields one. The field type becomes `FormField` with the same constructor shape: label, hint, line count, parent. Object names, keyboard hints and layout stay as they are.

Other things have to change along with the dialog. The `m_quantity` and `m_description` member declarations in the dialog header probably still name `CariAppField` and need to be updated. The form pages switch to shared error and not-found views, and the tests should look up `FormField` and `SwitchTile` by object name. A test should confirm that `movementQuantity` and `movementDescription` are still found and accept input, so the rename does not silently break `findChild` lookups.